Sampling without replacement over a very wide integer range is not handled faithfully. When the span from lo to hi holds more than 2^31 values, as with the full int range or something like -7 to INT_MAX, the internal shuffle is told a smaller range than the real one. The output may then differ from a plain swapping Fisher–Yates shuffle driven by the same random words. Wide ranges, up to all of int, should give exactly the values that shuffle gives.

Today Random::SampleWithoutReplacement computes range as a long long (hi − lo + 1) and draws each target as i plus a uniform word bounded by range − 1 − i. That works because a uint32 holds every target even when range is 2^32. It then calls random_detail::FisherYatesPicks with the range clamped to min(range, 1 << 31) and cast to int, since that parameter is an int. So any range above 2^31 reaches the picks routine understated. The routine branches on range (for example range <= 65536) and probably relies on it elsewhere too. With the wrong value it may treat large targets badly, so the picks can stop matching the swaps the targets describe. I could keep an int and clamp more carefully, but no int can hold 2^32. Widening the parameter to long long and passing range straight through is simpler. The declaration has to change with it, and any other callers of FisherYatesPicks need a look.

The existing equivalence test replays swaps on an array, and that cannot cover ranges this large. I replay the same swaps on a map that records only the positions touched; any other position holds its own index. I use two PRNGs with the same seed, one fed to the sampler and one to the oracle. Each output must equal lo plus the swapped value, and the two streams must end in step. The cases are the full int range, -7 to INT_MAX with 300 draws, and 0 to 100000000.